The BLE test firmware's serial command set can start and stop a scan but cannot stop the whole BLE stack. Tests need that to check that an unlimited scan keeps running until the BLE as a whole is stopped, and that scanning then reports as finished.

The command dispatcher in run() matches verbs with strcmp and answers through answer_bool or answer. The scanner verbs are already there: scan calls api.ble.scanner.start, scanstop calls api.ble.scanner.stop, and scanning reports uhal_is_scanning. Nothing reaches api.ble.stop(), so a test cannot stop the stack and watch an endless scan end. I am adding a blestop verb that answers "blestop" with the result of api.ble.stop(), the same way scanstop does. It takes no argument, so it does not need the a1 != nullptr guard. I am also documenting it in the header comment next to scanstop.

The bench test for TimeLimit is the consumer. In the zero-seconds case, after the refused second "scan 0", it sends blestop and expects "blestop 1", then expects "scanning 0". That checks that api.ble.stop() actually clears uhal_is_scanning. It is probably worth a look at whether stop() resets that flag itself. The same test also checks the RTT log for the scan timeout message, expecting it only when a time limit was set.